When a bake is stopped early and playback runs past its last cached frame, the user must keep seeing that last frame as it was shown: its meshed surface, not the placeholder, along with its particles. The log must also say once, as a warning, that the cache ended there. The warning names the first missing frame and the last frame played. It should not repeat on every later frame, but it should come again if a cached frame is played and the end is reached a second time. The current tests pin none of this for the surface or the log.

The cache playback tests already check that a missing frame after a shown one keeps the last frame on screen. That case compares display counts, whitewater counts and the simulated particle count. It says nothing about the surface mesh, so a regression that dropped a played surface back to the placeholder past the end of a bake would still pass. Nothing checks what the log tells the user at that point either. A user scrubbing past an early-stopped bake needs both: the picture they last saw, and a plain note of why it stopped changing.

To test the surface I need a frame that actually meshes. APlayedSurfaceCarriesTheVelocityInMapChannelOneAsALiveOneDoes already builds one inline: a 12 × 12 × 6 block of particles moving at (0, 3, 4) in a 16 × 16 × 12 grid of 12.5-unit cells. I don't want to copy that loop. I'll lift it into a file-level helper, meshableBlock(), and the grid into a constexpr kSmallDomain. The velocity test then becomes one writeFrame(0, meshableBlock(), kSmallDomain) call and keeps its checks unchanged.

The new test turns surfaceMesh on, writes only frame 9, and shows it. It records the face count and asserts it is above 100, which makes sure a real surface was built and not a small placeholder. It then shows frames 10, 11 and 12, and on each one expects the same face count and a display count of 12 * 12 * 6. SCOPED_TRACE on the frame number shows which step broke. This pins the fact that the held frame keeps its mesh, not just its particles.

For the log I'll use the event capture helper, so this file needs event_capture.h. I'll match on the substring "is not in the cache - frame 9, the last one played" rather than the full text. That keeps the test tied to what matters, the naming of the last played frame, without freezing every word. Each match must be at warning level (kEventWarn), and the message must start with "frame 10 ", so the warning names the first missing frame and not whichever frame is current. The counting lambda walks the whole capture each time, so the count is cumulative. After frames 10 to 12 it must be exactly one. The message should be said once at the end, not on every frame past it.

The re-arming edge case matters too. If the user goes back to frame 9, which is cached, and then forward to 10 again, the end is news again and should be reported. So after show(9) and show(10) the cumulative count must be two. A latch that was never cleared would give one, and a missing latch would already have given three before this point. The test should close with releaseSolver(), probably because meshing the played surface sets up solver or mesher state that should not leak into the next case. I still need to check whether the fixture tears this down by itself.

Whatever keeps the held surface and emits the warning lives in the playback code, not here. I need to confirm the exact message wording there so that the substring and the "frame 10 " prefix match. I also need to confirm that the "already said" state is cleared whenever a cached frame is loaded successfully, and not only on a reset.